The envelope layout has no setup dialog of its own yet: choosing Envelope, or setting up the layout while on envelopes, only goes through an external handler when one is registered. Envelopes need a setup dialog with the same per-field formatting the label sheet's "Format" page gives labels: field order, new line, comma, bold, alignment, margins and a preview. Users should get the same formatting controls for envelopes without labels behaving any differently.

Today LabelSheet owns the whole "Format" page itself. It keeps the FieldLineOptions, a FontSpec and the current field index. It holds the field list, the new-line, comma and bold checkboxes, three alignment radios, four margin line edits and a LabelFormatPreview. showField, storeFieldOptions and formatOk drive all of it. None of that can be reused by the envelope dialog the main window is about to open. Copying it into a second dialog would double the logic that saves one field's settings before showing the next, and the margin checks on OK, and the two copies would drift apart.

So I'm moving the page into its own widget. LabelSheet keeps only a LabelFormatPage pointer, and buildFormatPage builds that page. The sheet's accept path then has to ask the page to validate and hand back its options and font where formatOk used to. The envelope sheet embeds the same page. Tests should pin down a few things. Edits to one field must survive switching to another and back. A bad margin must still block OK. Label settings must save exactly as before.